The model editor still lacks the everyday editing tools. The Cut, Copy and Paste entries exist in the edit menu but are always greyed out. Escape does not cancel a gesture or the name field. Arrow keys do not nudge the selection. Changes are not recorded in a form that undo can use. The drawing area is fixed at 800 × 1200, so a model that grows past it cannot be reached. We also want shift-click to deselect an object, and we want a drag that starts on a selected object to move the whole selection. The editor should feel like a normal drawing program.

Right now the editor core tells its host about model changes through `ModellGeaendert(TAenderung)`. A single flag, `GesteVeraenderteModell`, makes sure this happens once when a gesture ends. That is enough to mark the model as modified, but it says nothing useful for undo. What I need is a human-readable name for what happened, such as "Zustand anlegen" or "Parameter anlegen", so the main window's history can label its entries. I will replace the flag with a string, `Aenderung`, that stays empty when nothing changed. The host gets `ModellVeraendert(const std::string&)` and `BefehleAktualisieren()`. Both get empty default bodies, so test hosts and other hosts keep compiling. The old hook becomes `SetzeModellGeaendert()`, which is called on a press. `MeldeGesteAenderung` becomes `MeldeGeste`, which reports the change and then lets the menu entries follow the new state.

For the clipboard, the core should speak in terms of a transferable object, `TAblage`, from the clipboard module. It should not speak in Qt types. Copying returns what is selected. Cutting copies and then deletes. Pasting puts the objects beside the originals, or centred on a given point, and selects them. The Qt window has to decide whether Cut and Copy are enabled, so `EtwasAusgewaehlt` moves from private to public. Pasted objects raise a naming problem: a pasted object may already carry the next "namenlos_N". For that reason `NeuerName` has to skip names that `Objekte` already holds, with a cap so the loop always ends.

Escape needs undo-like behaviour inside a gesture. If the user is bending a Bezier control point, cancelling must put it back. So I keep a copy of the arrow's six points in `BezierVorher` when the press begins. Cancelling also closes the name field without renaming and returns to the normal tool. Arrow-key nudging moves the selection by (dx, dy). `BegrenzteVerschiebung` clamps the move so the selection's bounds never cross the left or top edge. Mouse drags of the selection use the same idea. `VerschiebeGrenzen` records the marked bounds when the drag starts, and `Druckpunkt` and `DruckAufAuswahl` mean that a press on a selected object drags the whole selection wherever the mouse goes next. The exception is a press on a Bezier handle, which bends the arrow instead. With shift held, a press on a selected object deselects it.

The fixed size has to go. `Paint` fills whatever size it is given through `SetzeGroesse`. `BenoetigteGroesse` computes the needed size as the model's outermost extent plus `FlaechenRand` of 200, never less than `ModellBreite` by `ModellHoehe`. A free function, `ModellAusdehnung`, measures that extent. It has to include name labels and arrows as well as symbols, otherwise a label could end up clipped.

Other code must follow. The Qt window needs key handling, clipboard MIME support, and probably zoom on Ctrl+wheel. Its Paste entry must be enabled from the clipboard's contents. The include for `Aenderungen.h` leaves this header, because the change enum now lives on the application side. `GeoUtil` is included by its new path. Each host that overrode `ModellGeaendert` needs a look.

For tests, I want to check these behaviours. `BenoetigteGroesse` returns the minimum for an empty model and grows when an object sits far out. Pasting selects exactly the pasted objects, and placing at a point centres them on it. `VerschiebeAuswahl` stops at x and y equal to 0. Cancelling restores a bent control point. `NeuerName` skips a name that already exists. Creating a stock reports "Zustand anlegen" exactly once per gesture. Shift-click deselects the object it lands on.